The launcher's Start and the `mirvak play` command prepare playback in different ways. The launcher's start glue keeps a copy of the audio path, opens and closes the archive, installs the overlay, and calls the player's preparation step. The play command builds its playlist and configuration by its own route. The two paths should share one hand-over, so that Start and `mirvak play` load and play content identically. Fixes made in one place would then also reach the other.

Today the launcher start file owns many small services. It keeps a static gAudioPath buffer sized kLauncherPathMax + 1, which handAudioPathToPlayer fills and forwards with setAudioPath. It wraps openArchive and passes closeArchive through. defaultStartServices bundles those for the model. makeLauncherDisplay also calls installOverlay as a side effect. The GTK view's playNested then calls preparePlayer, builds a display, and runs the player. Because all of this lives in the launcher, the play command has to repeat it differently. The real need is a single entry point in the player layer that takes a whole request.

I'll make the model hand play a PlaybackRequest and let the start file only glue things together. playLauncherRequest calls startPlayback(request). If that does not return kOk, it returns kFailed. Otherwise it builds the display from makeDisplay, or from makeLauncherDisplay when makeDisplay is empty, and returns runPlayer's result. The audio buffer, the archive wrappers, defaultStartServices and the overlay call go away from here. Overlay installation and archive handling probably belong inside startPlayback now, and I need to check that. The header changes too: it includes `<functional>` and platform/display.h instead of player/driver.h. The view's playNested takes the request, and launcherViewStart builds a plain StartServices. The play command builds the same request. Tests should pin down three things: a failed start returns -1 without opening any display, an empty makeDisplay falls back to makeLauncherDisplay, and a supplied factory is used as given.